When the chat siren sounds during a game and the player opens the chat window from it, no message is marked as new. The check has already recorded the newest message as seen, so the window has nothing to highlight, even the very message that raised the siren. The window should mark as new every message after the mark held before that opening, and a later opening should mark nothing. Also, returning to the main menu should check chat and news straight away rather than waiting for the next timer tick, so the player is told about new posts promptly.

Today `BeforeChat` takes a callback with no arguments. By the time it fires, the chat file already holds the newest message id as seen, which the existing test confirms by reading the file through `ReadChatMarks`. The chat window that opens next has no way to learn the mark from before that write. So it cannot tell which rows are new, although the message that raised the siren is exactly what the player came to read.

I'll have `BeforeChat` hand its callback the seen mark as it stood before it updated the file, as an `std::optional<long long>`. Rebuilding that value inside the window after the file has moved on would be fragile, and the check is the only place that holds both the old and the new mark at once. The window then needs a way to take that mark, through a setter such as `SetSeen`, and to flag every row newer than it with "NEW". The value is optional, which probably covers a case where no previous mark could be read, and there the window should not guess. A second `BeforeChat` must report the mark it just wrote, equal to `NewestMessage()`, so reopening the window highlights nothing.

The test extends the siren case. The chat file starts at zero, so the first callback must yield 0. A `TFormChat` built over the same client, settings and chat file, given that mark, should show "Hi all" in row 1 together with "NEW" once it is no longer `Busy()`. The second callback must return the newest id. That test file will need the chat window header.

Separately, `MenuShown` should run the chat and news check at once instead of leaving it to the timer. That path still needs a look to be sure it reuses the normal check and does not start a parallel one. A new test posts a chat message with `PostChat`, resets the chat file to zeros, posts news through the club's admin command, and calls `MenuShown` with no timer tick. It then expects both `NewChat()` and `NewNews()` to turn true, the "WToMenK" sound to play, and `chatOpened_` to stay 0, because on the menu the chat window must not pop up the way it does during a game.